The simulated NMEA burst hard-codes its GPGSA and two GPGSV sentences inline inside Burst, and one of them has stray indentation. I want the fixed satellite report for eight satellites in view to be available as a reusable piece next to the sentence-framing helper. Burst's output must stay byte-for-byte identical.

Right now Burst builds GPGGA and GPRMC from formatted fields, but between them it appends three literal sentences, each passed through FrameNmeaSentence. There is one GPGSA sentence listing eight PRNs with 1.8/0.9/1.5 DOP values, then two GPGSV sentences, "2,1" and "2,2", that describe those same eight satellites. These satellite sentences never depend on options, index or now. They are constant data sitting inside per-burst formatting logic, which makes them awkward to reuse or test.

I'll move them into a SatelliteSentences function beside FrameNmeaSentence and declare it in the same header, with a comment saying it returns framed GSA plus two GSV sentences. The function concatenates the three framed strings in the same order, and Burst appends its result where the literals were. I could have made them static string constants, but a function keeps the framing and checksum logic in one place. A test should assert that the output is exactly the three framed sentences in order, and that Burst's full output has not changed.